Today the network check (`--validate-network`) will write its report and its picture wherever it is told. `--report` or `--plot` can name one of the files the check reads, such as the control file or the TIN, and that input is overwritten. The report and the picture can also name the same file. The check should refuse these outputs before doing any work. It should exit with the tool's "not written" status and leave every input untouched, as batch conversion already does. The picture should also reach a FIFO the way other outputs do.

Right now `runNetworkValidation` builds the control network, validates it, and only then works out the report path: either `options.report` or the default report name under `workDir`. It writes the report and later the plot without asking whether either path is one of `files.source`, `files.target` or `files.tin`, or whether the two outputs coincide. Batch conversion already guards against this. It checks outputs against each other with a local `sameNewName` in its run code, which I am moving to a shared `sameNewFile`. It also uses the protected-file machinery.

So I resolve the report path at the very start and run a small helper before any work. The helper puts the three inputs into a `ProtectedFiles` set as `FileRole::Read` and asks for a refusal for the report. If the report is accepted and a plot was requested, it checks `sameNewFile(report, plot)` first. A "two outputs are the same file" message matches the batch wording. Otherwise it adds the report as `Written` and asks about the plot. Any non-empty message is printed and the run returns `kExitNotWritten`. An empty plot is skipped. Checking before building the network means a refused run does no work at all.

The plot writer needs its own change. It currently uses `QSaveFile`, which would replace a FIFO or a symlink target with a regular file. It should encode the image in memory and then go through `ReplacingFile` and `completeOutputFile` like other outputs.

Tests should cover several cases. With the report on the TIN, the plot on the control file, and both outputs on the same new name, the run exits 1 with a refusal, the inputs are unchanged, and no file is created. A plot sent through a symlink to a FIFO should deliver a PNG of the requested size.